Choosing a parts file whose extension is neither .xml nor .csv fails silently. On load or append, nothing happens and no reason is given. On save, or on Save as to such a name, nothing is written and nothing is said, even though the parts stay unsaved. Closing the window after such a Save as hits the same silent failure. Users should always be told which file could not be read or written. After a parts load or append, they should also be told what the file holds that the parts grid does not keep. Otherwise data goes missing without notice.

Today `read_chosen_parts` returns false as soon as `file_kind` gives an empty string, before any message. Only a real read failure of an .xml or .csv file reaches `show_error` with text 601 and the path. `write_parts_file` has the same gap: it bails out on `kind.empty() || run_active()` and says nothing. Only a failed write of a known kind goes through `show_cannot_save`. Save as can also leave `g_parts_file_path` pointing at something like "list.txt". From then on every Save, and the Yes answer when the window closes, calls `write_parts_file` and fails silently.

For reading, I want an unknown extension to count as a file that could not be read. I'll fold the kind into a single `read` expression: xml loads, csv reads with ';', and anything else is false. Then the one `!read` branch reports every failure the same way. For writing, I'll move the `run_active()` check first, so a running job still refuses quietly as before, and only then look at the kind. An empty kind means nothing is written and the user gets the "cannot save" box for that path. `save_parts_to_file` should also treat a current path with no parts form like an empty one and go to `save_parts_as_to_file`. That way Save asks for a usable name instead of hitting the refusal every time.

The local `show_error` and `show_cannot_save` duplicate a `report_not_written` that currently sits in the results-page helpers. Those helpers also carry `label_count`, which doesn't belong there. I'll move the reporting into a shared file-messages header with a `report_not_read` next to `report_not_written`. This file, the project open path and the command-line open in the app can then all use the same boxes. `report_not_read` should probably keep the wording text 601 gives today, but I need to check that when I write it. The results-helper header then drops its `wxWindow` and `t_parts_list` dependencies. Whatever used `label_count` needs a look so it still finds it.

The second half is content the grid drops. After a successful load or append, once the grid shows the parts and results are discarded, I'll build a `t_content_not_kept` from the list just read. I'll report it with the path through a small `tell_parts_not_kept` helper. The report comes last on purpose, so the user sees the grid before the info box. On append, `list` holds only the appended file's parts, which is the right thing to judge. Project open and the command-line open should do the same for the sections they load. The command-line open should also name an unreadable file instead of staying quiet.

Edge cases: a Save as to a .txt name still sets `g_parts_file_path` to that name. The write is refused with the box, `modified` stays 1 and the Save button stays enabled. The next Save then asks for a name. Stock saves and their timestamped backups keep their two independent write attempts; only the box they use changes.

Tests should pin the close path. With `modified` set and a .txt parts path, Yes asks for a name, and choosing the .txt again gives exactly one more box, "Cannot save the file: " plus the path, captioned "Error". The window stays, no file is created and `modified` stays 1. A second close choosing parts.xml saves three parts and closes. The existing Save as test for list.txt should expect that one error box and the path kept as list.txt, with Save still enabled.